In the printed comparison table, any row that has a blank cell comes out taller than the other rows. This happens, for example, when a plan is a single payment and has no "２回目以降" amount. The blank cell throws the spacing off and makes the quote look uneven on paper. Every row of the comparison table should be the same height whether or not each plan has a figure in it, so the printed document stays tidy and easy to compare across plans.

In writecell, the cursor goes to the cell's first position, the block format for the alignment is set, and the text is inserted with the table's char format. When the text is empty, insertText adds nothing, so the table format never reaches that cell. The empty block then keeps the document's default character format. That default is probably the larger body type, so the line height of that block grows and the whole row is taller than rows whose cells all hold figures.

The smallest fix is to set the block's char format to the cell format when the text is empty. The empty block then measures with the same font as its neighbours. I could insert a placeholder space, or lower the document's default font so it matches the table type. But a space changes the content, and the default font probably sizes other parts of the comparison document, so fixing it per cell keeps the change local. I only need to cover the empty case. For non-empty text, insertText already applies the format, though setting the block char format there would do no harm.

For the test, I build a QuoteContent with three body rows whose middle row has one empty cell, and render it through comparisondocument with a fixed text width. Then I find the QTextTable among the root frame's children and compare the top of the first cell's block in rows 1, 2 and 3 using the layout's blockBoundingRect. The gap from row 2 to row 3 has to equal the gap from row 1 to row 2. That pins the row height regardless of which column holds the blank cell.